The tests for the demo program's clean-up, the clean-up fixture and the clean-up program test each have their own helper that lists what sits below the temporary state folder. The copies disagree. One marks folders with a trailing "/" and another does not. One uses fs::relative, which resolves links, and the others compare paths lexically. A leftover can therefore look different depending on which suite reports it. The tests should share one listing of the state folder: relative paths, folders marked with "/", links listed but not followed. Each suite's notion of what stays after a removal should match that listing.

In the DemoCleanUp fixture, Tree() walks state_.Root() with a recursive_directory_iterator and turns each path into a string with fs::relative, without marking folders. LeftOver compares that set with a snapshot taken before the install. It ignores anything in kStays and any ".log" file. The fixture in the other clean-up suite already appends "/" to directories that are not symlinks, and the program test does not. So the same state folder yields different strings across suites. fs::relative also goes through canonical paths, so a link entry is probably reported under its resolved location rather than its own name.

I want the walk in one place, as Entries() on TempState. It returns every file and folder relative to the root, with "/" after folders and links listed but not followed. I could instead make this fixture reuse the clean-up fixture's Tree(). That one drops the registry store and the temp logs by design, though. This test keeps its own rule for what stays, and it matches ".log" anywhere, not only under drive_c/temp. So the plain listing belongs on TempState, and each suite filters it its own way. The two clean-up suites can share a small filter on top of it, and this fixture keeps LeftOver.

Switching to Entries() changes the strings. Every folder named in kStays needs a trailing "/": "drive_c/Program Files/", "home/.local/share/applications/", "registry/" and the rest. The file entries such as shared.dll and the registry .reg and .lock files stay as they are. The extension test still works, because a path ending in "/" has no extension, so folders are never dropped as logs by mistake. Both the before snapshot and the after listing must come from Entries(), or every folder would show up as new. Both tests here take the snapshot, so both need updating.

A test of Entries() itself should pin down three things: a nested folder comes out with "/", a plain file does not, and a link to a folder is listed once under its own name without its target's contents. The existing clean-up tests should still report no leftovers after these changes.